Checked check boxes in the skinned interface have no visible tick. The style sheet fills a checked box's indicator with the accent colour, but there is no picture to mark it, so checked and unchecked boxes are hard to tell apart. The skin should carry a white tick that the look can use wherever the skin folder is installed.

Today the art tool draws only the program's own icon, icons/107.png at 256 pixels through AppIcon, into the skin folder. It loops over a table of pictures, each with a path, a side and a drawing function. Because the pictures are drawn in code rather than taken from anywhere, a tick belongs here too, and it can be redrawn at any size. I add a CheckMark drawing of a white polyline with round caps and joins, sized from s so it scales. I register it as icons/check.png at 12 pixels, the inside of a check box's indicator, so it sits on the accent fill the style sheet already gives the box. A polyline fits better than copying the AppIcon polygon style, since a tick is a stroke and not a filled shape.

The style sheet also has to find the file, and a fixed path would not work. The resource manager therefore registers a "skin" search path from CPaintManagerUI::GetResourcePath, so the look can say "skin:icons/check.png". The style sheet's indicator rule for checked boxes still needs a look to make sure it points there. A test should confirm the tool writes check.png at 12×12 and that the loop's ok flag still reports any failed write.